The application can show results on screen, but it cannot write a report of an assessment. An assessor who has to file or share a result has no document holding the PRA name, the active substance, every exposure/toxicity ratio exactly as the results page shows it, and some proof of which reference databases produced it. A "Report…" command is wanted on the home page and in the comparison view. It should write PDF or HTML, and in the comparison the chosen PRAs should sit side by side. The GUI tests should show that the written document agrees with what the screen displays.

Today the main window offers saving a PRA, printing, and exporting from the comparison page, but nothing that produces a standalone assessment report. The home page's PRA frame holds only the save button, and the comparison bar holds only the export button and the difference checkboxes. The values the user trusts live in the results page's sgAllVarVals grid. Column 2 of that grid holds the variable name and column 4 holds the shown value. A report is only worth filing if it repeats those figures character for character and names the exact databases used. A file hash pins the databases down better than a path or a version does, because the same file name can hold different data.

My plan is to have TfrmMain own report writing behind an actReport action. THomePage and TComparePage will each just emit ReportRequested. The home page route triggers the action, and the action runs only when the manager is ready. The comparison route passes the PRAs of its columns, skipping any empty ones. I also considered putting the dialog and the writing logic inside each page, but that would duplicate them. The pages would also lack the status bar and the database paths. The file choice goes through a static std::function, TfrmMain::ChooseReportFile, in the same way as ChooseOpenFile, so tests can replace the save dialog. The default dialog offers PDF and HTML filters and falls back to the pdf suffix.

For the test file, I will add two tests to TestResults. The first chooses "Chlorpyrifos, vegetables" and walks HomeAreaOrder. For each area it collects every row whose name starts with "ETR", together with its displayed value, and it expects at least 9 such ratios. It then stubs ChooseReportFile to a path under home, answers mbNo to the "open it?" question, and clicks btnReport. It checks that the file exists and that the status bar reads exactly "Report written to \"…\"". The PDF is read back through pdftotext -layout. The simplified text must contain the PRA name, the pesticide, FileSha256 of both main and ai, and the "Zelvan" version string from GetVersionText. It also asserts that the hash is 64 characters long, so an empty hash cannot slip through a contains check.

Matching the ratios needs care. A plain contains on the value is too weak, because short numbers appear everywhere. So for each ratio I scan the layout lines, and I require a line whose simplified form starts with the name plus a space and whose whitespace-split tokens include the value exactly. That matches the claim that each ratio stands on one line with its name first. A name that is a prefix of another, such as ETRNTA_IF and a longer name, is ruled out by the trailing space. I will hoist the regular expression into a static so it is not rebuilt on every pass.

The second test opens the comparison via actCompare and writes HTML. It checks for the "<h2>Comparison</h2>" heading, for exactly 3 "<svg" occurrences (one risk profile per column, drawn as vectors rather than images), and for the AI database hash. The count of three assumes the comparison starts with three populated columns. That is probably true of the fixture, but it is worth confirming.

Other parts have to follow. The includes need uUtils for the hash and version helpers, uAssessmentReport, QProcess, QFileInfo, QRegularExpression and QStatusBar. pdftotext must be present where the tests run, and PdfText waits up to 60000 ms. The CLI gets a matching report subcommand, which is tested separately, and the report writer itself lives in the new assessment report module.